Refining a root's value, a constraint or a coordinate quotient at that root is slower than it needs to be. On every turn of the bisection loop the code proves again whether the polynomial is monotone on the root's record. It does this with an interval Horner pass at 64 bits and then at the record's precision. A proof on a record still holds on every narrower record of the same root, so it only needs to be done once. The isolation often has already done it. Refinement should reuse that knowledge without changing the enclosures it returns.

Today the anonymous-namespace helper monotone_on_root decides whether Q' keeps one sign on r. It runs qk_slope_mpfi first at 64 bits and then at the interval's own precision plus VALUE_GUARD, and returns true at once for a point record or when Q->dim <= 2. Three callers run it again on every turn. evaluate_value, when range is false, goes through evaluate_pol_rn_bz, which calls it. quotient_at_ends computes nm and dm at its start. refine_constr passes range false to refine_constr_by, so each bisection turn pays for the slope test again. In refine_coord the same happens through quotient_at_ends on each precision step.

The cause is that monotony is treated as a property of the current record. It is really a property of the root's neighbourhood, and it only gets stronger as r narrows. If Q' has no zero on r, it has none on any sub-record produced by bisecting r. So the answer can be computed once and carried along. I also want the isolation's own proof to be usable, so the helper has to become a public function, qk_monotone_on_root, declared in the header. I place its definition next to the other non-C entry points.

I keep the old entry points and add siblings that take the known answer, rather than changing the signatures. quotient_at_ends gets an overload with nm and dm. The old overload proves both flags and forwards to it. refine_coord and qk_rafine_constr_rur stay in extern "C" as thin wrappers over variants that take the flags, or a constr_monotone table. When no table is given, the proof is done once per record before refinement starts. This keeps C callers and the other entry points untouched. An alternative would be to cache the flag inside the record, but that would change rn_bz for every user. Passing a bool matches how refine_constr_by already takes range.

Inside the file, evaluate_value with range false must stop proving monotony again. It calls hull_or_range with true directly, trusting the caller, and its comment has to say so. enclose_constr then calls evaluate_value with whatever range it was given. Before, it evaluated v only when range was true, so for range false the caller probably supplied v. The header now states that v is uninitialised on entry, and callers still need a look to confirm none relies on the old behaviour. refine_constr proves once and passes the negation of the proof as range.

On edge cases, the trust only holds if every caller that passes range false, or nm and dm true, really proved it on the same or a wider record of the same root. The comments should say that plainly. If the first proof fails, the loop stays on the centered range for all turns, even where a narrower record would prove monotone. The enclosure is still correct, only wider per turn. Point records and degree below two still short-circuit to true.

A test should check that refine_constr, refine_coord and qk_rafine_constr_rur give enclosures that contain the true value and meet the requested relative width. It should cover a monotone case, one where Q' vanishes near the root, and a point record. It should also check that the old quotient_at_ends agrees with the new overload when given the computed flags. Finally, passing no monotony table should behave like proving per record.